Packing fetched SQLite rows into the flat byte buffer is slower than it should be. Every column of every row grows the output string through several small appends, and that overhead now costs more than the copying itself on wide or long result sets. Each text or blob value also carries a full machine-word length prefix, which is more than a SQLite value ever needs. Packed rows should be built faster and a little smaller. Unpacking has to read back exactly the values that were stored, including NULLs, empty strings and empty blobs.

Today PackStored takes one StoredValue at a time and appends a type byte, then the 8-byte integer or real, or a size_t length followed by the bytes. SqliteCursor::FetchPacked calls it once per column, straight on the result of ReadStored. So a row costs several append calls per column, each with its own capacity check and possible regrowth. The length prefix is sizeof(size_t), which is wider than needed because SQLite holds at most 2^31 − 1 bytes in a value.

I'll pack a whole row at once. First I sum the exact size: one type byte per value, plus 8 for integer or float, nothing for NULL, and 4 plus the byte count for anything else. Then I resize the string a single time and write through a raw pointer with memcpy. I could have reserved up front and kept the appends, but that still leaves a call and a check per part, and the per-part appends are exactly the cost I want gone. The length becomes a uint32_t, so UnpackStored must read 4 bytes in the same step, or every later value in the buffer is misread. The size loop and the write switch have to agree on every type. Anything that isn't NULL, integer or float goes to the length-prefixed branch in both places. I skip the memcpy for a zero length so an empty string's data pointer is never handed to memcpy.

The caller has to gather a row before packing, so the cursor keeps an m_stored vector, resized to the field count and reused across rows. I still need to check that nothing else calls PackStored or assumes the old prefix width. A test should round-trip a row mixing NULL, integers, floats, empty and non-empty text and blobs through the packer and then UnpackStored, checking every value and that the pointer ends exactly at the buffer's end. It should also pack two rows one after the other to confirm that existing content in out is kept.